Today a mask that calls the headless dialog wrongly, with an unknown control ID or with a call on the wrong kind of control (say, setChecked on an edit), does not fail its test. Such a call is silently ignored, or at best raises a flag that each test must check by hand. Every such fault should fail the test at once, with the fault's text, so that mistakes like swapped control IDs get caught.

The test Recorder now wraps a host::Transcript and, besides its lines, offers faulted(), which tests must remember to check with EXPECT_FALSE. On the backend side, calls of the wrong kind are often dropped silently: setChecked ignores anything but check boxes and radios, and setText ignores lists, and neither reports a fault. I plan to have the backend report these calls through the toolkit's fault channel, using a kind-aware need(). The Recorder then becomes a ui::headless::Observer. It forwards each callback to the transcript so the recorded lines stay the same, and it adds ADD_FAILURE in fault(). This is better than keeping faulted() and adding checks in more tests, because a test that forgets the check still catches the fault.

The Recorder must install itself as the toolkit's observer when it is built. When it is destroyed, it must hand the observer back to transcript_, which installs itself. That also means the Recorder cannot be copied. The existing EXPECT_FALSE(faulted()) checks then become redundant and can go. A test using EXPECT_NONFATAL_FAILURE should pin this down with a setChecked on an edit, expecting the text "setChecked on edit control".